The monitor has no spectrogram (density spectral array) view: interval spectra are shown one at a time and then lost. Clinicians want a scrolling spectrogram that builds from each closed interval. It should mark artifact-rejected intervals and follow the trend's hour paging.

Right now GraphDrawing owns the bitmaps for the BIC map, trend, power and SQI graphs. It dispatches draw requests such as the hour-change kinds, and unknown kinds are dropped. CalcEngine computes an averaged spectrum per interval but keeps no history of it. I want a drawing object that sits next to the other graph members in GraphDrawing and is built with core_. It takes columns out of a spectrum history that CalcEngine fills under SpectrumLock. It redraws against the trend's settings, and BitmapOf returns its picture for GraphId::Dsa. The handler is a private member like OnHourChange, with a flag telling a new column apart from a full redraw.

Columns should still be taken while the window is closed, so the history never stalls. Only the drawing waits until the window is shown. On an hour change the spectrogram follows the trend page, unless the view is set to not follow or to show the whole case. The history is cleared at run start. A test should check that a closed window still takes columns, and that an interval with no clean epochs is marked rejected.